The drag-and-dock session code carries a lot of duplication. The drag and dock paths each have their own near-identical "target is hovered" routine. Mouse move and mouse release repeat the same position handling. The override-cursor bookkeeping is spelled out by hand in two places. A small helper exists only to pull a global position out of an event. This makes the accept rules harder to read and easy to let drift apart. I want this code tightened so each rule is stated once, with no change at all in how dragging, docking, dropping, cancelling or the cursor behave.

Today `DragSession` has two members, `dragOver` and `dockOver`, that do the same job for the two kinds of session. `dragOver` accepts only when the target handles `OnDragOver`. In that case it maps `m_last` into the target, emits the signal and lets the handler veto. `dockOver` starts from acceptance, maps the point and always emits `OnDockOver`. Both end the same way: unless the state is `dsDragLeave`, the result lands in `m_accepted`. Callers choose between them with a ternary. `moveTo` wraps that choice in a local lambda, and `end` repeats it inline for the leave notification.

I want a single `over(target, state)` that states the rule once. Acceptance starts as `docking() || target->isHandled(&TControl::OnDragOver)`. When docking it always emits `OnDockOver`. Otherwise it emits `OnDragOver` only when the handler exists. The shared `m_accepted` update stays at the end. The point is now mapped even for a target that ends up not hearing anything. `mapFromGlobal` has no side effects, so that costs nothing observable. Folding the choice into the member also removes the lambda in `moveTo` and the inline ternary in `end`. The header declaration becomes the one `over` with a short comment.

In `eventFilter`, the `MouseMove` and `MouseButtonRelease` cases differ only in a few details. Before the threshold, a release tears down and returns false. After the start, a release moves to the final point if it changed and then calls `end(true)`. I'll merge them into one case with a `release` flag and read the global position once, so `globalPosOf` can go. I have to keep the order exact. Before start, a release tears down regardless of distance. The `m_whileHeld` missing-button check still applies to moves. The threshold test and `start(g)` only run for a move. After start, `moveTo` runs before `end`, so the drop sees the release position.

The cursor bookkeeping in `setDragCursor` and `teardown` can use `std::exchange` on `m_cursorSet`. The first call sets the override cursor and later calls change it. Teardown restores only when one was set, and clears the flag in the same expression. I should make sure `<utility>` is reachable from this file.

`FloatingDockWindow`'s constructor only forwards to `QWidget` with `Qt::Tool | Qt::FramelessWindowHint`, so it can live inline in the class declaration. The out-of-line definition goes away. Other files in the same sweep drop helpers that are no longer used, but that has no bearing on the drag logic.

Since nothing is meant to change behaviour, tests should pin the existing contract:
- A plain drag over a control without `OnDragOver` is refused and shows the no-drop cursor.
- A control whose handler sets accept false refuses the drag.
- A dock site without an `OnDockOver` handler accepts.
- Leaving a target sends `dsDragLeave` without overwriting the accepted state.
- A release before the threshold, or a while-held move with the left button already up, starts nothing and lets the event through.
- A release after start reports the release position to the target before the drop.
- Cancelling, or dropping where nothing accepts, sends the leave notice.
- The override cursor is pushed once and restored exactly once on teardown.